When the client protects data connections with PROT P after AUTH TLS, transfers still send and receive plain bytes on the data socket. A server that expects encrypted data then fails the transfer. Uploads and downloads need to go through the data connection's TLS once protection is on.

Today receiveData loops on ::recv on dataSocket_ and retries on errors. sendData first checks that the data socket is open, setting errno to EBADF and returning -1 if it is not. It then waits for room and sends with a plain send, in pieces that fit without blocking. Neither path knows about TLS. With dataTls_ set after handshakeData, those raw bytes would pass around the TLS layer and break the session. So both functions should hand the work to dataTls_ whenever it exists, using its read and write with dataIdleSeconds as the idle limit. That keeps the transfer timeout the same as on the plain path.

I am not wrapping TLS into the poll-and-send loop, because the TLS object buffers and retries on its own. In sendData the closed-socket check stays ahead of the TLS branch, so a closed socket still gives EBADF. A test should pin down an encrypted upload and download against the scripted server with PROT P. It should also cover a data handshake that the server cuts off, using cutHandshake, and check that this ends as a failure rather than a hang.